The demo skin tool makes only a knob, a slider and a button, so it has no art for the image-based controls that move a handle: the joystick, the polar picker and the jog/shuttle wheel. Those controls are now registered in the GUI plugin and need images to be tried out in a demo or a test. The tool should also write a small round handle, with transparent surroundings, that the joystick and the polar picker can use. It should write a rotary jog wheel strip that turns a full circle, each image with its metadata text. If any of them cannot be written, the tool should fail as it does for the others.

Today main creates the output directory and calls knob, slider and button in turn. If any of them returns false it prints "make_demo_skin: cannot write the skin into" with the path and returns 1. Each generator draws into a cairo image surface, writes a PNG with writePng and writes a metadata text file with writeText. button, for example, writes "type button", a frame size, "orientation click" and a transparent pixel. There is nothing a joystick, polar picker or jog wheel can load. The GUI plugin now registers QX_PolarPickerImg, QX_JogShuttleImg and the two joystick identifiers, so the demo skin should cover them.

Two images are enough. The joystick and the polar picker both drag a single handle over a field, so one 24 x 24 ball can serve both. I'll mark it "type knob" with frame_size 24 24. It is a single frame and needs no transparent_pixel line, because an ARGB32 surface starts out fully transparent and only the disc is painted. The corners stay clear with no extra work. The jog wheel needs rotation, so it becomes a vertical strip of 36 frames of 64 x 64 marked "orientation rotary". I'll divide the angle by frames - 1 rather than frames, so the last frame lands back on the first and the turn closes, the same as a knob strip that spans its full range.

Both images need shaded discs: the ball, the wheel face and the finger dimple. So I'll pull that into a small radialDisc helper. It builds a radial pattern from an inner colour at a focal point to an outer colour at the rim, traces the circle itself, fills it and destroys the pattern. Passing the colours as three-double arrays keeps the calls short. The tail of each generator is always the same: destroy the context, write the PNG, destroy the surface, write the text. That goes into saveSkinImage, and it returns false if either write fails. I'll leave the existing generators alone rather than rewrite them in the same change.

In the wheel, the rim ribs are line segments from radius 25 to 30, offset by the frame's turn, and all of them are stroked in one call per frame. The face is drawn after the ribs, at radius 24, so it stays just inside their inner ends at radius 25. The dimple sits at radius 15 along the turn angle, so it visibly orbits. The strip is 64 by 2304 pixels, and cairo handles that size easily. Frame centres use f * size + size / 2.0 so each wheel stays within its own cell.

In main, handle and jogWheel join the short-circuit chain, so any failure gives the same message and exit code. The order only matters in that a later image is not written once an earlier one fails, which matches the current behaviour.

A test could run the tool into a temporary directory and check several things. handle.png should be 24 x 24 with a transparent corner pixel. jog.png should be 64 wide and 36 frames tall, and its first and last frames should be identical, which pins down the closing turn. The text files should hold the exact type, frame_size and orientation lines. The plugin-side tests for registration order and the joystick alias pins already cover the controls that use these images, so this tool only needs to make their art.